When the preview is zoomed in or out, the pointer keeps whatever cursor it had before the zoom until the mouse is moved again. If the picture now fits the canvas, or no longer fits, the cursor is wrong for what a click or drag would do: it can show a panning hand over a picture that cannot be panned, or a plain arrow over one that can. The cursor should be correct right after every zoom while the pointer rests over the canvas. Separately, the small scoped GDI helpers that the canvas paint code uses should be usable by other UI code.

`PreviewCanvas::ZoomTo` clears the pixels to the window colour and calls `Refresh()`, and then it is done. The cursor is chosen elsewhere, probably in the control's `WM_SETCURSOR` handling, and Windows sends that message only when the mouse moves or a button is pressed. A zoom from the wheel, a double click or the keyboard changes the scale, and so whether the image fits, without any of those events. The old cursor stays until the user nudges the mouse.

I could call `SetCursor` directly from `ZoomTo`, but then the rule for which cursor goes with which state would live in two places and could drift apart. Instead, I'll send the control a `WM_SETCURSOR` of its own, with `HTCLIENT` and `WM_MOUSEMOVE` packed into the lparam, so the existing handler decides exactly as it would on the next move. I only do this when `GetCursorPos` succeeds and `WindowFromPoint` at that position returns `control`. If the pointer is over another window, such as a sibling control, a covering window or somewhere outside the dialog, sending the message would wrongly change that window's cursor. A keyboard zoom with the pointer elsewhere has to leave the cursor alone. Using `SendMessageA` keeps the update synchronous, so the cursor is correct by the time `ZoomTo` returns.

The `OffscreenDc` and `SelectedObject` classes now sit in this file's anonymous namespace, but they are not specific to the canvas. I'll move them unchanged into a shared header, ui/scoped_gdi.h, and include it here, so other UI code can reuse them. The label constants stay in the anonymous namespace. I still need to check that nothing else in this file depended on the helpers being local. A test should zoom with the pointer at rest over the canvas, from a scale where the image overflows to one where it fits and back, and check the cursor each time without synthesising a move. It should also confirm that the existing zoom-about-pointer behaviour, and the scale and pan surviving a changed setting, still hold.